Joining a room or querying rooms in the room list can still freeze the frame loop. Connection attempts already give up after a bounded time, but a host name still goes through SDL_net's blocking lookup. When the system's resolver is slow or stops answering, the game hangs for as long as the resolver takes, and a room list refresh can pay that wait once for every named entry. Name lookups should give up after a short, fixed time and be reported like any other failed lookup. A resolver that has stopped answering should cost a refresh a few seconds in total, not a wait per entry. Numeric addresses should keep working at once.

Today resolveRemote rejects an empty host, then calls SDLNet_ResolveHost and prints the resolve error if it fails. Only after that does it go on to the INADDR_ANY/INADDR_NONE check. The header of connectTo admits the gap: a host name "is still resolved by the library's blocking lookup". The connection step is already bounded by kConnectTimeoutMs through probeConnect, so the only unbounded wait left on the join and room-query paths is name resolution. The cause is that SDL_net 1.2 offers no lookup with a time-out, and the system resolver can block for as long as it likes.

I will add platform::lookUpHost, which returns Found, NotFound or TimedOut, and have resolveRemote switch on it with kLookupTimeoutMs set to 1000. NotFound gets the error "%s could not be found" and TimedOut gets "looking up %s took too long". Both still go through printResolveError, so callers keep seeing "SDLNet_ResolveHost: " on standard error. A numeric address in any form SDL_net accepts is parsed directly, with no lookup. That includes short forms like "127.1" and "255.255.255.255", which becomes INADDR_NONE and is then rejected by the existing reachability check. An empty name is NotFound without calling the resolver.

A name is looked up on a thread of its own, and the caller waits at most timeoutMs. I cannot cancel a blocked getaddrinfo-style call, and joining the thread would bring the wait right back. So a lookup that is late is left to finish by itself. Its result must then go only into state owned by the thread, never into the caller's IPaddress. A glibc-specific asynchronous resolver would tie the code to one C library, and the per-platform split (net_socket_linux.cpp, now host_lookup_linux.cpp) already keeps this behind one interface.

The risk with leaving threads behind is a resolver that never answers: each refresh would then spawn more stuck threads. So I cap outstanding lookups at kMaxPendingLookups, which is 4, and expose pendingLookups(). While the cap is reached, lookUpHost returns TimedOut at once without starting anything. That is what turns a dead resolver into a few seconds per refresh instead of a second per entry. Numeric addresses bypass the cap, because they never need the resolver. The pending count has to drop when a thread finishes, including late ones, so lookups start again once the resolver recovers.

To test without a real network, lookUpHost takes a NameLookup function pointer that defaults to systemNameLookup. The fake platform used elsewhere in the tests needs matching stubs. Its lookUpHost simply defers to the scripted SDLNet_ResolveHost, since no scripted name takes time.

The tests should pin down several things. Numeric forms return Found with the right host and port and never call the lookup. The empty string is NotFound with no call. A counting lookup yields Found for a known name and NotFound for an unknown one, and the real resolver finds localhost. With a stalled lookup built on a mutex and condition variable (capped at ten seconds so a broken test cannot hang), four calls with a 20 ms limit each time out and leave four pending. A fifth call with 5000 ms times out at once without reaching the resolver, and a numeric address still succeeds. Once the stall is released, the pending count drains to zero and a lookup succeeds again. Finally, queryRoom on an entry named "unknown.invalid" fails and prints the resolve error.